The French help text of `tavilo-cli liste` is out of step with the other commands and with French typography. The guillemets around « Listage » have ordinary spaces, so a line break can separate the word from its quotes. The --couleur argument is named differently from the other commands. The exit-code line uses the anglicism "usage". The heading reads "Exemple" even though two examples follow. The help should follow French typographic conventions and use the same wording as the rest of the CLI.

ListingCommand returns a Command whose long help string is written in escaped UTF-8. Right now it puts plain spaces between the guillemets (\xC2\xAB, \xC2\xBB) and the word Listage. It names the color option's argument MODE. Its exit-code line reads "2 usage". It introduces two example invocations under the singular "Exemple :". The other command help texts are getting the same cleanup: rhymes and filter already use --couleur QUAND, spoonerisms moves to QUAND, and everyone moves to "erreur d'utilisation" and "Exemples". So the fix here is mostly about matching the others and getting French spacing right.

Inside the guillemets I want no-break spaces (\xC2\xA0) rather than deleting the space. French typography expects a space there, and a no-break space keeps the quotes attached to the word when the text wraps. The phrase "erreur d'utilisation" is longer than "usage" and would push the exit-code line too wide. I will break after "fichier ou" and put "données illisibles." on its own line. I also need to watch the escape splitting: a hex escape like \xC3\xA9 followed by a hex-looking letter such as "e" must be cut with string concatenation ("\xC3\xA9" "es"), or the compiler reads the letter as part of the escape. The continuation lines of the examples gain one column of indentation so they stay aligned under "Exemples :".

A test for the liste help should check that it contains "erreur d'utilisation", "--couleur QUAND" and "Exemples", and no longer contains " usage". It should also check that the guillemet sequence includes the no-break space bytes. Any existing snapshot of this help text probably needs updating too.